The "vob/replica" message catalog has no texts for the export and import of synchronization information, for the old and new row when an epoch row changes, or for the changed-epoch notice. New replica operations need these messages so users see what happened to their replica.

Today the kTexts table holds only a few entries of the "vob/replica" catalog: deleted (5), replay from deleted (29), import from deleted (32) and the restore hint (35). The header is gaining new message ids. REPLICA_MSG_EXPORTSYNC (2) and REPLICA_MSG_IMPORTSYNC (3) each take a replica name. REPLICA_MSG_OLD_ROW (8) and REPLICA_MSG_NEW_ROW (9) are new too, as is REPLICA_MSG_CHEPOCH (28). They are probably used by the new write functions, such as setting an epoch row. Each of these ids needs a text here, or a lookup would find nothing.

I keep the table in ascending id order, putting the new entries next to the existing ones. The replica-name messages keep one "%s" each so they match their callers. CHEPOCH ends in a newline like DELETED, while the row labels stay bare, since the row is printed after them. A test should format each new id and check the text and the argument count.